Posting to a window of a busy process fails far too early. Posted messages stay in the window's socket until the GUI thread's loop next looks. Meanwhile a socket holds only what the kernel queues for one datagram socket, often about ten messages. Any further post answers false, however much room the process's own queue has. What I want: a busy process keeps taking posts up to its queue limit. Once that limit is reached, posts answer false at once instead of stalling. A message posted just before PeekMessage must still be seen by it. A forked child must still get a fresh queue of its own.

Today one epoll descriptor holds the wake eventfd, the timerfd and every window socket, each tagged by its handle. The only thing that ever reads the sockets is takeArrivedMessages, called from peek. It stops once local_ reaches LocalQueueLimit, and it runs only when the GUI thread looks. While that thread is busy, each socket is bounded by the kernel's datagram queue, and senders get false long before the local queue is anywhere near full. instance() compares getpid() under a mutex on every call, and in a forked child it deletes and rebuilds the queue.

The cure is a receiver thread that drains the sockets all the time. Merely raising socket buffers does not help, because the datagram queue length is a system setting. I split the epoll in two. sockets_ holds the window sockets and belongs to the receiver. loop_ holds only the wake eventfd and the timerfd, so the descriptor the application polls becomes readable only when the local queue, a pending quit or a timer has something. The receiver calls updateWake after each batch. Because loop_ no longer carries handles, its tags can be small constants. peek still calls takeArrivedMessages on sockets_, so a post made before the look is seen at once. Both readers hold lock_ while they read, and they find sockets only through windows_. That lets destroyWindow remove a window without racing the thread.

A full queue has to fail senders quickly instead of leaving sockets jammed. When local_ reaches the limit, refuseWhileFull marks every socket refusing through refusePosts, whose exact semantics I still need to check on the socket side. It then reads what the sockets took before: those posts already answered true, so they are delivered even past the limit. A window created while full_ is set starts out refusing. acceptWhenRoom runs after peek pops a message and after destroyWindow. It reads each refusing socket empty before calling acceptPosts, because changing the connection drops whatever the socket still holds. Refusing entries are drained whatever the queue's size.

The thread starts lazily in createWindow, under lock_, with all signals blocked so the program's handlers stay on its own threads. It is detached, which is fine because the queue is never destroyed. startReceiver then waits on receiverRunning_ while still holding the lock. A thread that is starting allocates outside our lock, and a fork at that moment could leave the child with an allocator lock nobody releases. If the thread cannot be created, window creation fails, since posts would never wake the loop.

Fork needs real handlers now, because the child inherits no receiver thread. I register them once through pthread_atfork. beforeFork takes both the creation mutex and lock_, so nothing is half-changed when the child's copy is taken. In the child, current is cleared and the lock released. The copies of the parent's descriptors are only closed, never passed to epoll_ctl or read, because those would act on the epoll instance and eventfd the parent still uses. Closing the window sockets at once stops the child from keeping the parent's window names alive. The object itself is parked in inherited and freed by the next instance(), outside the handler. instance() gets an atomic fast path, so the getpid check goes.

Tests should pin down several things. Well over a kernel queue's worth of posts must succeed while the GUI thread sleeps, each window's messages in order. A full queue must answer false promptly and accept again after one message is taken. Posts answered true must never be lost. PeekMessage must see a message posted just before it. A forked child must get working windows of its own without disturbing the parent's. The sender side probably needs to wait briefly for a receiver that is making room, and the posting tests' helpers need a look too.